The suspect-sector check that runs while files are cut from a D88 image gives wrong answers on some tracks. It lists a track's records into a fixed-size buffer, so on a track with many records, sectors past that limit are never seen, and a marked sector there goes unreported. It also does not follow a sector search where a record says its track holds 0 sectors, and what it remembers of tracks carries over from one image to the next. The report should always agree with what a sector read actually finds, however many records a track holds.

Today the image class walks a track's records one at a time through NextTrackRecord, and ReadTrackRecords loops over it until the caller's buffer is full. That buffer size is the only bound. The sector-health index calls ReadTrackRecords with a 64-entry buffer, on the assumption that no track holds more, so anything past that point is silently dropped. A crowded track, with 64 records and then the real sectors, shows the problem.

I want callers to walk a track in batches: take up to maxRecords records, keep the walk, and ask again with the same buffer until it returns 0. NextTrackRecords does this and returns how many it stored. NextTrackRecord becomes a batch of one, so its meaning stays the same. ReadTrackRecords now just starts the walk and hands over to it. Its separate check for a non-positive maxRecords can go, because the loop stores nothing in that case, but the null-dest check stays. I prefer this to raising the constant or allocating per track: the caller keeps a small fixed buffer, and no track length can overflow it. In the health code the index can then see every record and mark numbers that lie past a record whose sector count is 0. The index is kept for the last two tracks, because one file's run can end on the track where the next one begins, and ForgetSuspectSectors clears it when a new image's list starts.

Each record in the walk calls HeldBytes for its stored data size, so that call now runs for every record of every indexed track. I'll put the window test inline in the header and move the file-end path out to HeldBytesPastWindow. I'll also zero-initialise m_window so its contents are never indeterminate. Edge cases: a walk that ends partway through a batch returns a short count, and the file may end inside a record's data, so storedSize must still come out short. ReadSector compares the sector number first, since that is what tells records on a track apart. The result does not change.

The tests should pin down the crowded track, where a marked sector after 64 others must be named. They should also cover a track whose first record has a sector count of 0, where the bytes found past it are not used whatever the record's status. The existing single-record and ReadTrackRecords behaviour should still pass unchanged.